Extracting a gzip-compressed tar archive takes longer than it should. Today the extractor inflates a large piece of the archive, then writes out the files in it, then inflates the next piece, so the CPU sits idle on decompression while files are written and the disk sits idle while data is inflated. I want decompression of the upcoming data to run at the same time as files are being written, with memory use kept to a small fixed amount. Output, end-of-data handling and failure reporting must stay exactly as they are. Systems that cannot start a thread must still extract correctly.

Right now `GzBlockReader` owns the `gzFile` and one buffer of `kExtractReadBytes`. When the blocks in it run low, `refill` moves the unread tail to the front and then calls `gzread` in a loop until the buffer is full, the stream ends or an error comes back. All of that runs on the caller's thread, between writes. So each large buffer is first inflated and then written, one after the other, and the two kinds of work never overlap. That ordering is the whole cause of the slowness. The block interface itself, handing out 512-byte blocks with the short-tail and the -1 and 0 results, is fine and should stay.

The plan is a small producer that owns the `gzFile` and inflates on its own thread into whole buffers. The reader takes finished runs from it and hands back buffers it has finished with. I cap the buffers at four, counting the one the reader is holding, so memory stays bounded no matter how slow the writes are. An unbounded queue would be simpler but could balloon on a slow disk. A single-buffer double swap would allow less overlap. Each run says whether it is the last one, either through `end` or `error`, so the reader knows when to stop. The thread exits after producing the last run, and the reader never asks for another.

Starting the thread can throw `std::system_error`. In that case I leave the thread empty and let `take` inflate directly in the caller, reusing freed buffers. That gives the same behaviour as today, minus the overlap. The in-use count is meaningless in that mode, but nothing waits on it.

Shutdown needs care because the reader may be destroyed early, for example when extraction stops on a bad entry. The destructor sets a stop flag under the mutex, wakes the producer if it is waiting for room, and joins it. If the producer is in the middle of a `gzread`, the join waits for that read to finish. The inflater is a member of the reader, so the join happens before the reader itself is gone. Whoever calls `gzclose` must do so only after the reader is destroyed. That ordering still needs a look at the call site. The reader's buffer starts out empty, and `giveBack` ignores buffers with no capacity, so the count is not decremented for a buffer that was never handed out.

`refill` now keeps taking runs until at least one full block is available or the data has ended. A run can end in the middle of a block, mainly the final short run, or any run if the buffer size is not a multiple of 512. In that case the leftover bytes are put in front of the next run's data. That costs a shift of the new buffer, but it should be rare. It keeps `next` working on one contiguous buffer, so it does not change. An empty final run with `end` set still works: the leftover becomes the whole buffer and the short tail is served as before. An error run sets `m_error` the same way the old loop did.

Tests should check that extracted files are byte-identical for archives whose decompressed size is below one buffer, exactly a multiple of it, and one block past it. They should check that a truncated or corrupt gzip still reports -1. They should check that destroying the reader partway through a large archive neither hangs nor crashes. If it is practical to force thread creation to fail, the synchronous fallback should be exercised as well.